A program-made number such as a contract number "HT-20261212-9998", printed in a box too narrow for it, is broken between characters over several lines. A number split like that is hard to read and easy to misread. Such a number should stay whole on one line, drawn smaller so that it fits its box.

Today the text measure breaks a single word that is wider than its box between characters. The table test even expects "HT-20261212-9998" in 12 mm to take 3 lines, and it checks that case against the reference wrapping measure. I want a word like that kept on one line and scaled down until it fits. So its measured height falls below a normal line, and its measured width stays under the box width. The other option the code suggests is widening boxes in the delivered templates, but no template width can be right for every value. Allowing breaks only at the hyphens would still split the number. Shrinking handles any length.

The reference comparison no longer holds for that case, so I take it out of the table. I pin the new behaviour with two separate checks instead: the height is less than one, and the width of sizeMm is under 12. The rest of the table should stay as it is: the 31 mm case still fits on one line, and the Chinese text with an explicit newline still takes 2 lines. The drawing code probably needs a look so that it scales the text exactly as the measure does. The layout tests now flag any number of up to 32 characters that would break over two lines. The band layout also has to keep a heading with the first line of its list.